Downloading a pad layout and choosing a layout to play are two different actions, and their effects need to be pinned down. A downloaded layout should land in the custom slot, be stored on disk under its object ID, and come in locked (not editable) even if the source marked it editable. A layout that is merely chosen should be played as-is, keep its own editable flag and contents, and leave nothing on disk. Without coverage these two paths can drift into each other unnoticed.

The controller offers two entry points that take a layout from outside: downloadPadlayoutWithLayout and changeToPadlayout. What each does to persistence and editability is easy to blur, and no test in this suite says what each must do. I want a test that states the contract for both, so any later refactor of the controller that merges them, or copies one's side effects into the other, fails loudly. Whether the controller already behaves this way still needs a check against its code before I rely on it.

For the download path, I build a layout with a fixed object ID, set it editable, and download it. Slot 1 of play().padlayouts() should then hold it by name. It should report isCustom but not editable, and currentPadlayoutEditable should be false. The file from LVController::customFilePath for that ID should exist. I use ASSERT_TRUE on the optional path so a missing path stops the test before it is dereferenced. Forcing editable to true on the input is what shows that the download clears it, not just keeps a default.

For the choose path, I use a second ID and set editable true again. After changeToPadlayout, the current layout should be named "chosen", still be editable, and be equal to the input by isEqualToLayout. No custom file should exist for its ID, and play().currentPadlayout() should be 1. I keep the test in its own anonymous namespace and use fixed UUID-like IDs, so the file-existence checks depend only on those IDs. I still need to look at whether the fixture cleans up custom files between tests.